Our ZIP reader refuses an archive that our own writer produced. If the last entry's 64-bit fields happen to contain bytes that look like a 64-bit end locator, right where a real one would sit before the end record, the reader treats them as a locator and rejects the file. The fuzzer found such a case. That archive is valid, because its plain end record holds all the values, so it should read back. Separately, appending a large archive and finishing currently keeps every taken-over directory entry parsed in memory and then builds the whole new directory in one buffer. Memory use should stay modest for archives with many entries.

Today `readEndValues` sees the locator signature 20 bytes before the end record and commits to it. If the pointed-at 64-bit record is out of range or lacks its signature, it throws. But those 20 bytes can belong to the last central record. In the fuzzer's case, the last entry's 64-bit sizes carry exactly the locator signature at that position. The plain end record there has no 0xFFFF count and no 0xFFFFFFFF size or start, so nothing in it says the real values live in a 64-bit record.

So I plan to accept the locator only when it leads to a well-placed record with the right signature. Otherwise I check whether the plain values are marked as kept elsewhere. The marks are entries == 0xFFFF, size == 0xFFFFFFFF or start == 0xFFFFFFFF. If any mark is set, the archive really needs the 64-bit record, and I refuse it with one "missing or out of place" message. If none is set, I fall through to the plain values and the existing disk checks. I prefer this to scanning harder for the locator, because the marks are what actually decide whether a 64-bit record is required.

On memory, `appendArchive` currently turns the other archive's whole central directory into a vector of `CentralEntry` objects, shifts their offsets and pushes them into `m_entries`. `finish` then concatenates every record plus the end record into one `QByteArray`. For many entries that means holding the directory parsed and serialised at the same time.

I plan to keep the taken directory as its raw record bytes, together with its entry count, the shift and the path. I'll split the reader in two. `FindCentralDirectory` locates the directory and copies its records. `ForEachCentralEntry` parses the records one at a time and hands each to a callback, still checking that the records add up exactly to the named count. `appendArchive` walks the records once to run the existing checks: no entry at or past `cd.start`, and the lowest offset at 0 when the directory does not start the file. With no entries, `first` stays at `cd.start`, so a nonzero start is still refused as before. `finish` writes the own entries first, then re-parses each taken directory with its shift applied, and flushes pending bytes whenever they reach `kChunk`. I'll reduce `kChunk` to 256 KiB so those pieces, and the copy buffer, stay small. The directory size becomes `m_offset - start`, which relies on `writeAll` advancing `m_offset`; that needs a look to confirm.

One consequence is that taken entries now follow all own entries in the directory, where before they sat in call order. The offsets are absolute, so readers probably don't care, but the tests that compare order need checking. Re-parsing in `finish` can in principle throw. It shouldn't, since the same bytes were already walked successfully during `appendArchive`.

The header has to change too. `CentralDirectory` swaps its entry vector for a count and the records, and `m_taken` needs a forward-declared struct. The fuzz target and tests that called `ReadCentralDirectory` must move to the two-step form. A regression test should take the fuzzer's archive and assert three things: it reads as complete with start 0x2b, it yields its single entry with the 64-bit size that mimics the locator, and the reader doesn't reject it. I'd also like a test that a marked end record whose 64-bit record is missing is still refused, and that appending then finishing round-trips the entries.